When keyboard input runs out for good (for example, scripted input is used up), any prompt that waits for a key from a fixed set of answers hangs forever, because the Esc it gets back is not one of the answers it accepts. Such prompts should end with Esc instead.

When the back end's `fetch_keys(-1)` fails and the queue is empty, `KeyboardRead` clears the shift state and returns an Esc keystroke `{0x1B, 0x01, 0}`, so ordinary dialogs end. `WaitKeyInSet` keeps reading until it gets a key from its set. If Esc is not in that set, it gets the same synthesized Esc on every pass and loops forever. I don't want to force every caller to put Esc in its set, and I don't want to change what `KeyboardRead` returns, since other dialogs rely on getting Esc. Instead, the keyboard module remembers that input has ended in a sticky `gInputEnded` flag and exposes it through `KeyboardInputEnded()`. `WaitKeyInSet` then checks it after its set test fails and answers 27.

The flag is set only on that failure path, where `gCount == 0`, so keys still in the queue are served first. `KeyboardReset` has to clear the flag, or a reset keyboard would still look finished. A test should feed a back end whose input ends, call `WaitKeyInSet` with a set that lacks Esc, and expect 27. It should also check that `KeyboardReset` clears the state. Separately, the stopwatch in the other file gets a fix so that a search running past midnight still reports a positive time.